The `render` command's `--landblock` option accepts any 32-bit number, so a value that is not a valid landblock gets through parsing. A failed SVG write also reports an error that does not say which path failed. Landblock input should be checked as a landblock, the same way as in `bake` and `bake-all`. Write failures should name the output file, so users can see what went wrong.

Right now `run_render` relies on `u32_validator("landblock")` at parse time. It then computes the id with `landblock_id_from(parse_u32(...).value_or(0))`, and a comment says the value was checked. But that check only proves the text is a u32, not that it is a sensible landblock. The bake commands are getting a `landblock_validator()` built on `dat::parse_landblock`, plus `landblock_of`, which returns that parse or 0. I'll use both here so render accepts and rejects exactly what bake does. The help text already allows a number up to 0xFFFF or a whole id. Because the validator runs first, the `value_or(0)` fallback should never be reached. I won't add a second parse path of my own.

For a failed write, the current message comes from wrapping the common error in `dat::DatError::io`. That message doesn't say which path failed. I'll follow what the other writers now do: "IO error: write " plus `common::display_path(args.output)` plus the error text. Tests should check that an out-of-range `--landblock` is rejected at parse time, that a bare number and a full id both render, and that an unwritable output path produces a message naming that path.